External tools run for extraction, such as tar and unzip, can write unlimited output into memory, and nothing stops them. A runaway tool or a huge verbose listing should be cut off at a bounded size. The failure report should say it wrote too much, and not only when time ran out.

Today, in tool_for, verbose tar and unzip runs set no output limit, so every line they print is kept. In run_tool, a failure is reported as timed out only if result.timed_out is set. Other failures fall back to the raw output, unless the program could not be started. The process runner is gaining a default output cap in run_external_tool, a stopped() test covering both timeout and truncation, and tool_stop_text(result), which explains either case. This file has to follow along. I replace the timed_out check and tool_deadline_text() with stopped() and tool_stop_text(result), so a truncated run gets a clear message. The alternative would be to dump whatever partial output was kept.

A verbose tar or unzip prints a line for each member. A large archive could legitimately go past the default tool limit. So for verbose runs I raise max_output to kMaxListingOutput, the same limit the archive-listing code uses. Non-verbose runs keep the default from run_external_tool. I still need to check the gz and other branches to see whether they write to stdout_path, where the cap may matter differently. A test should check that a tool exceeding the cap fails with the "wrote more than … MiB" text, and that a verbose listing under kMaxListingOutput succeeds.